Panel splits now belong to each curve's plan rather than to the sheet nesting result. The nesting data no longer carries a list of splits. The JSON export of a construction plan still reads its split list from the nesting, so it no longer matches the data model. The export should build the "splits" list from the splits recorded on each existing curve and keep the same JSON shape: curve, station and cut per split. Consumers of the JSON then still see every cut, whether it belongs to the left or the right curve.

Today `sheetsJson` takes only a `NestingPlan`. It emits the sheet layout from `nesting.layout` and the splits from `nesting.splits`. The rest of the construction plan code is moving splits onto each `CurvePlan`: the tests now check `plan.curves[leftCurve]->splits` and `c.splits`, not `plan.sheets.splits`. That happens because nesting now works on distinct panels that both curves can share. A split belongs to a curve's geometry, not to sheet packing. So this serializer has to stop reading splits from the nesting and read them from the curves.

I'll pass the whole `ConstructionPlan` into `sheetsJson` and bind `plan.sheets` locally, which leaves the layout code unchanged. Passing the curves as a second argument would also work. But the only caller, `planJson`, already holds the plan, so one parameter is simpler. The splits are collected by walking `plan.curves` and skipping any empty optional, since a ramp can have only one curve (the tallest-wall test builds a plan with no right curve). Within each curve the splits keep their stored order. The overall order becomes all left splits, then all right splits, as they appear in `plan.curves`. The "curve" field still comes from `split.curve`, not from the loop index, so the value written is the one the split itself records.

There is also a naming clash. The construction plan code drops its local French `curveName`, and the cut list now calls a shared `curveName(side)`, probably from a common header. The quoted-JSON helper here is also called `curveName`, so I'll rename it `jsonCurve` to keep it distinct and make clear it yields a JSON literal. Tests should pin down a split plan, with one left split and none on the right, producing exactly one split entry labelled "left". They should also check that the default plan yields an empty splits array and that a single-curve plan exports without trouble.